When no plug-in bundle is set, commonGetSummaryTextQuickColor returns noErr even for a null or non-ASCII item key. A bad key should be refused with paramErr whether or not a bundle exists, so callers get a consistent error instead of a silent success.

Right now commonGetSummaryTextQuickColor first calls commonGetPlugInBundle and returns pm::noErr if there is no bundle. Only after that does it check that itemKey is non-null and can be turned into a CFString with ASCII encoding. The result depends on ordering: a null key passes with noErr when the bundle is absent and fails with paramErr when it is present. Argument validation should not depend on environment state. I'll move the itemKey check ahead of the bundle lookup. The later check on name needs the localized name, so the checks on name, value, dict and array stay where they are.

The test should run with the bundle cleared. With a null key it should expect -50, the paramErr value. With a valid key such as "Image Halftone" it should still expect 0, and the order array should stay empty. That shows a missing bundle is still a quiet no-op for valid input.